Turning the mouse wheel over the log rows should scroll the way the turn and Shift say, and today that is not dependable. A sideways turn, from a tilt wheel or a sideways touchpad swipe, should move the view sideways whether or not Shift is held. Shift should turn a plain vertical turn into a sideways scroll. With Shift held, a diagonal turn should scroll only sideways and should not also move the rows. The log holds long lines, so reliable sideways scrolling matters for reading them.

The log list already scrolls on both axes: it has offset_x and offset_y properties and a horizontal bar that appears for wide rows. What I need to check in the wheel handling is how it maps angleDelta and the Shift modifier to those two offsets. Probably it handles only the vertical component, or treats Shift inconsistently. The behaviour I want comes down to one rule per axis. Without Shift, the x delta scrolls sideways and the y delta scrolls down. With Shift, the sideways delta is the x component if it is nonzero, otherwise the y component, and nothing scrolls vertically. So with Shift held, a turn of (-120, -120) moves only sideways.

I keep one step size for both axes so the two directions feel the same. In the test a 120-unit notch moves 57 pixels. I would rather not hard-code that number in the handler and should check where the current step size comes from. Sign matters too: a negative angle (wheel toward the user, or a swipe left) moves the view right or down, and a positive one moves back. Both offsets still have to be clamped to their ranges. The test starts both at 100, well inside the range, so clamping does not hide the result. Autoscroll must be off in the test, or it would snap the vertical offset back to the end.

The test fills 40 rows of 200 characters so both bars exist. It turns autoscroll off, then runs a table of cases. Each case resets both offsets, wheels over a visible row, settles, and checks exact pixel moves on both axes. The cases cover down, down with Shift, sideways with and without Shift, a diagonal turn with and without Shift, and the reverse direction.